Open and save dialogs do not remember where the scorer last picked a file. Each new dialog, and each new run of the program, falls back to Documents (or nothing). The folder the scorer last chose a file in should be where the next dialog starts, and it should persist across runs. If that folder no longer exists, it should not be proposed, and the old fallback applies.

Today the start folder for a file dialog is, per the existing test, where the scorer last worked (never discarded/), or otherwise Documents when it exists, or empty. Nothing records the folder in which the scorer actually chooses a file, so that choice is lost on the next dialog and on restart. I want the window to learn the folder on each choice through a call like folderUsed, and to answer startFolder from it. QSettings under the key "folder" lets it outlive the process, so I persist it there rather than in a member. On read, I check that the remembered path is still a directory. A vanished folder falls back to Documents or empty rather than pointing the dialog at nothing.

The dialog code that reports a chosen file probably needs to call folderUsed with the file's parent folder, and that still needs a look. In the test I keep the computed fallback in a variable. Inside a scope, a ScratchFolder is reported as used, and the test checks that startFolder returns it and that the setting holds it. After the scope deletes the folder, startFolder must give the fallback again.